The three append methods of TOVRichEdit (both AddFormattedText overloads and AddLine) each repeat the same steps to place the caret after the last character. That duplication should be consolidated so all appends share one path, with no change in behaviour.

Today each of the two AddFormattedText overloads and AddLine reads GetTextLengthEx and calls SetSelection(length, length, false) before inserting. AddLine also reuses that same length to decide whether to prefix "\r\n". I want one private helper, declared next to InsertWithFormat in the header, that does the read and the collapsed selection. The three callers then just invoke it. The formatted-text paths keep delegating to InsertFormattedText, so their behaviour stays as it is.

The only subtle spot is AddLine, which loses its local length. It has to call GetTextLengthEx again after moving the caret. Collapsing the selection to the end probably does not alter the text length, so the empty check should give the same answer. A test should pin down that the first line on an empty control gets no leading "\r\n", that later lines do, and that formatted appends land at the end.